The command-line tool mixes the session's diagnostic lines into standard error. That makes it hard to tell real failures apart and breaks scripts that read stderr. Stderr should carry only failures by default, with diagnostics available on request through a `--verbose` option.

Right now writeLine takes the output mutex and sends every line to stderr with one fwrite and a flush. That covers both writeDiagnosticLine (the VENDRA_DIAG output) and writePlainLine. Nothing can silence it, so the CLI's own "vendra-cli: ..." failure text sits among session chatter. I'll add a process-wide switch that is on by default, so other front ends behave as before. The CLI turns it off unless --verbose is set. An atomic bool checked before taking the lock is enough, because lines can come from several threads and the flag is set once, early in CommandLine::run. Filtering inside CliOutput would not help, because these writes go straight to stderr and bypass it. The switch gates plain lines too, so I still need to check that nothing the CLI relies on goes through writePlainLine.

The tests should pin down three cases. A successful albums run has an empty stderr. A wrong password produces exactly the single "vendra-cli: <LOGIN_USER_NOT_FOUND text>" line. With --verbose, stderr contains a diagnostic such as "> Logout async completed".